Error classification for function bodies is wrong in several spec cases. When a body has a type error and also a decoding problem later on, such as an illegal opcode, a bad value type or trailing bytes, we report it as invalid, though decoding comes first and it should be malformed. A body that uses memory.init or data.drop with no data count section is always rejected as "data count section required". That should happen only when a data section exists. Otherwise the failure is an invalid "unknown data segment". Both need to match the spec tests.

Today the compiler validates and decodes in one pass and stops at the first error. If an operand type is wrong early in a body, Err records an invalid failure and Run returns. Bytes after that point are never read. So a body with an illegal opcode or a malformed local type further on reports invalid, not malformed. The spec treats a module that is both as malformed, because decoding happens before validation.

I don't want to split the compiler into two full passes. Instead, CompileBody copies the Reader before Run. Only when the run fails with an invalid error does it walk the copy with a decode-only skimmer. If the skimmer fails, its error replaces the body's. Bodies that compile cleanly or fail as malformed cost nothing extra. The skimmer reads the local groups and accepts only the six value-type bytes 0x7F, 0x7E, 0x7D, 0x7C, 0x70 and 0x6F. It tracks block depth through block, loop, if and end, and consumes each opcode's immediates. Some cases need care. br_table has count+1 labels. Typed select carries a vector of bytes. memory.size and memory.grow need a zero byte. The 0xFC prefix has its own layout per sub-opcode, and anything past 17 is an illegal opcode. Loads and stores take two u32s, and 0x45 through 0xC4 take none. Any other byte is an illegal opcode. Leftover bytes after the final end give "section size mismatch". The skimmer has to match what the compiler decodes exactly. If it is stricter, a well-formed-but-invalid body could wrongly turn malformed.

The data count case goes wrong because DataIndex decides too early. Without a data count section it cannot know whether a data section follows. So it only records the need through a new bool pointer in ModuleInfo. The decoder resolves this once all sections are read. If a data section was present, the module is malformed with "data count section required". If not, it is invalid with "unknown data segment". The decoder also has to set section_ to the code section so the message prefix stays sensible. It has to pass the flag's address when it builds ModuleInfo and remember when it saw section 11.

Pop(want) currently returns want when the popped type is kUnknown. That hides the stack-polymorphic case from callers that need to tell the two apart. I'm changing it to return the type actually found. The select handling relied on the old substitution, so it now maps kUnknown back to want itself, and its checks behave as before. Other callers that use Pop's return value still need a look to confirm they cope with kUnknown.

In the decoder's constant-expression path, an opcode outside the known ranges should also count as an illegal opcode, not "constant expression required". That is the same malformed-before-invalid rule.

Tests should cover several cases. A body with a type error followed by an illegal opcode must come out malformed. So must one with a type error and a bad local type, and one with a type error and trailing bytes after end. A body with only a type error must stay invalid. memory.init or data.drop without a data count section must be malformed when a data section exists and invalid when none does. Select, both untyped and typed, must still validate in unreachable code. An index at or past a declared data count must still report "unknown data segment N".